Comparing two schema trees for equality or order can run off the end of the thread's stack. When two trees are equal or similar but not shared, say because they were built on different threads or one comes from an embedded validator, the comparison walks down their whole depth. Unions, records, objects, sequence prefixes and refinements nested deeply enough then crash the process, most easily on threads with small stacks. Such comparisons should instead fail with the project's usual `StackExhausted` error, like other deep walks do. Ordinary comparisons in sorts and deduplication must not get measurably slower.

Today `nodes_equal` and `node_order` already follow single-child steps in a loop: a sequence's tail, a set's element and a complement's inner node. Every other descent is a real nested call. `node_lists_equal`, `fields_equal` and `clauses_equal` call back into `nodes_equal` for each child. On the ordering side, `cmp_node_spans`, `cmp_field` and the record-clause loop call `node_order`, and a refinement's base is compared recursively too. The identity test at the top of the loop ends most comparisons early, because interned trees share their subtrees. Two deep trees that are equal but not shared get no such shortcut. The recursion goes as deep as the trees, and nothing stops it before the stack runs out.

The rest of the project handles this in one of two ways. The simplifier carries a `StackFloor` and throws `StackExhausted`. Other places, like `has_narrowing` and `base_test`, move to an explicit stack. For comparison I want the floor, not an explicit stack. Ordering is lexicographic with early returns. A record compares its fields (key, then value, then the required flag), then the field count, then its clause keys and values, then the clause count. A sequence compares its prefix, then whether it has a tail, then the tail itself. Turning that into a work stack would mean tracking the pending length comparisons and the post-child steps, and that is easy to get subtly wrong. Throwing at a floor keeps the logic exactly as it is now.

The cost matters because these functions are the comparators for sorts and deduplication. Most calls end at the first node, or run along a chain of single children, and never recurse. So I'll use a small per-comparison holder that starts from `StackFloor::none()`. It reads the real floor only the first time a comparison goes into a list of children or a refinement base, and checks it then and at every later descent. The public `nodes_equal`, `node_order` and `fields_equal` each create one and pass it into internal helpers. The helpers move into an anonymous namespace so the floor is threaded through the whole comparison and not re-created at every level. The loop bodies otherwise stay the same, and `cmp_key_text`, `cmp_constraints` and `constraints_eq` keep their signatures.

Edge cases. An empty list, an empty field span or zero common elements must not trigger the check, because nothing is entered. For the same reason I only check when the count is nonzero, and only after the pointer-identity and length tests have failed to decide. The refinement case checks only when the bases are not the same allocation, since that is the only time it recurses. The single-child loops need no check; they use no stack.

What else needs a look: callers of `nodes_equal` and `node_order` can now get an exception. That includes sort comparators, hash-table equality and deduplication. I need to confirm those paths let a `StackExhausted` propagate cleanly, without leaving a half-updated container, and that the bindings turn it into the same Python-facing error as the other deep walks.

Tests should build two deep, structurally identical but unshared trees. Nested unions, records and refinements would do, on a thread with a small stack. Both equality and order should throw `StackExhausted` instead of crashing. The same trees when shared should still compare equal with no exception. Existing equality and order results on ordinary trees must be unchanged, including empty lists, sequences with and without tails, and the record clause ordering.